The ranking file is replaced through a temporary file with a fixed name, "RankingDate.ini.tmp". Anything already standing under that name, such as a folder or a file left behind by a killed run, blocks every later score from being saved. Saving should succeed whatever is in the folder, and leftover temporary files should be cleared up rather than pile up.

Today the replacement writes to "RankingDate.ini.tmp" and renames it over the table. The crash test checks that this one name is gone afterwards. The write-failure test plants a folder under that name and expects the table to stay unchanged, because the temporary file cannot be made. That outcome is the bug. A name fixed in advance can be taken, so I am giving the temporary file a fresh name on every write. Nothing planted beforehand can then collide with it.

With fresh names, a killed run may leave a temporary file whose name nobody knows in advance. I plan to have the first run that takes the lock remove such leftovers. The crash test then has to check for any ".tmp" entry in Date, not just the one old name. The folder case moves to "changes" = true and gets a new label, since a planted folder no longer stops the save. The rest of the code probably needs a look wherever the fixed name is assumed, such as the profile test's planted-folder case.